The main window's number fields fight the user. Typing a value beyond a field's range drops the keystroke and keeps the digits typed so far. Typing 95 where the range is 0 to 12 leaves 9, and nothing says why. An out-of-range entry should become the nearer end of the range, and the window should say so in its status line, naming the field and the range.

During a run the window shows little beyond the log. It should also show the run's progress and time left, and where the outputs go. Closing it mid-run should ask whether to stop the run and wait until the run has stopped.

Today the detector box and the three counts are plain QDoubleSpinBox and QSpinBox fields, built by small helpers in the source file. The toolkit's own validation decides what a keystroke may do. Once a digit would take the text outside the range, the keystroke is refused and the earlier digits stay. A user who means 95 in a 0-to-12 field gets 9 and has no sign that anything was changed. The window also holds no handle on the run it starts, so it has nothing to ask for progress. Its closeEvent has no notion of a run still working on the worker thread.

For the fields, I want one behaviour on both spin box types: accept the whole number typed, clamp it to the nearer end of the range, and report the correction. A class template over the toolkit's spin box gives that once, as tRangeSpinEdit. The aliases tDecimalSpinEdit and tIntegerSpinEdit keep the member declarations readable. Hooking editingFinished on the stock boxes would come too late, because the validator has already cut the digits by then. The header now has the full QDoubleSpinBox and QSpinBox includes instead of forward declarations. The report belongs to the window, which owns the status bar. So the factory becomes a template member, rangeSpinEdit, that sets name and alignment and connects the correction callback. The message names the caption, the text typed, the range from the field's tooltip and the value set, and it stays for 10 seconds.

For the run, the window keeps the tSimulationRun in a unique_ptr, with a run() accessor so tests can inspect it. A QTimer firing every 250 ms calls showRunProgress. That fills a status label stretched across the status bar and feeds the progress bar, which moves there as a permanent widget. I also store the run's folder and remember which text output "Show Outputs" last opened, so the graph window gets the right file through its new openTextOutput. outputFolder() says where outputs of the shown project go; the tests expect "trajectory" beside the model's folder. Further labels probably show the model's extent and the output folder, and I still need to check how their texts are formatted.

Closing during a run needs care. closeEvent asks whether to stop. On yes, it requests the stop, sets fClosingAfterRun, and ignores the event. When the run reports that it has stopped, the window closes itself. Edge cases: a second close while already waiting must not ask again, and a run that ends while the question is open must not leave the window stuck. A "no" leaves everything running.

The rest of the window changes with this. The detector box rows take the new edits, and their ranges and tooltips probably come from the model header, so the tooltip text has to match the range for the message to read right. The graph window needs the output folder for its open dialog.

Tests should pin down the typing cases as parameters. Each case gives a field, the text typed, the resulting value, and the expected status text, or none when the number stands. The case from the complaint, 95 into a 0-to-12 range, must yield 12, not 9. Quick-run tests place the particle box low over the street crossing, run to the end, and check the summary line in the log and the output folder. Closing mid-run must keep the window open until the run has stopped.